The report dialogs (period, client, employee) each repeat the same setup in their constructors. Each one gives its date pickers the locale's short date format by hand. The client and employee dialogs also wire their lookup drop-down the same way, binding it to a directory table and moving that table's current row when an entry is chosen. The duplication should go, so the dialogs stay consistent and easy to maintain. Behaviour must not change.

Right now each dialog constructor reads QLocale().dateFormat(QLocale::ShortFormat) and sets it on its two date edits. The client and employee dialogs then set key field, list field and list source on their DBLookupComboBox. They connect activated to a lambda that calls the shared moveToKey helper on the matching TDM table under ui::runGuarded. Only the widgets, the data source, the table and the field names differ. I will replace moveToKey with two shared helpers. One takes an initializer_list of QDateEdit pointers and applies the short format. The other takes the box, a DataSource and the key and list field names. It does the whole binding and takes the table from source.dataset(), so the caller no longer passes the table and source separately.

The connection context becomes the box itself rather than the dialog. The lambda captures keyField by value, since the caller's string is a temporary. The null-key and closed-table early returns must stay, so the empty entry still moves nothing. The existing client and employee tests choose an entry and check the table follows, and they should keep passing. I'll also fold the repeated March date setup and the request sorting in those tests into helpers.